The "set auto ID" settings form has two weak spots. An exception thrown from its OK button handler goes out of a Qt slot with nothing to catch it. The dialog is also built on the stack inside ShowSetAutoIDForm while having an owner widget. Button handlers should report failures through the application's common exception handling, and the dialog's lifetime should follow the same owned-dialog pattern the other forms are moving to.

At present TSetAutoIDForm wires Button_ok to Button_okClick with a plain connect. Anything that handler throws, such as a database failure, leaves Qt's event dispatch unhandled. ShowSetAutoIDForm creates the form on the stack, parented to owner, and passes its address to UserPrompts::execDialog. That works, but it mixes parent ownership with stack lifetime. It also differs from the sibling forms, which are changing in the same pass to connectHandled and UserPrompts::OwnedDialog. I will switch to connectHandled from core/ExceptionHandler.h and heap-allocate the form inside an OwnedDialog, returning whether form.exec() yields QDialog::Accepted. I keep this form consistent with the rest and do not add a local try/catch.

The administrator check and its warning stay ahead of construction, so no dialog is created for other users. The form needs no values read back after exec, so I only need exec() and not member access through the wrapper. A test should confirm that a non-admin still gets false plus the warning and no dialog. It should also check that an admin accepting returns true, cancelling returns false, and a throwing Button_okClick is reported instead of escaping the slot.